When I edit a record's JD or magnitude in the record editor and then use Save as Download File, the file shows the value in its shortest exact text, not what I typed. For example, trailing zeros I entered are lost. Edited numbers should be saved exactly as I typed them, so the file reflects my input.

Today the download writer formats JD and Mag with FormatDoubleExactly. Only the row's double reaches it, so the typed text is gone once SaveEditedRecord parses the fields and updates the table. To keep that text, something has to record it at edit time and pass it to the writer. The LoadController owns the download source for the loaded star, so it should also own the typed texts. The RecordsController then needs a reference to that store, passed in its constructor instead of taking only the CommandContext. MainWindowCommands builds loads_ before records_, so it can hand over loads_->typedNumbers().

In SaveEditedRecord I remember the text only when the parsed JD or Mag actually differs from the old row. Untouched fields then keep their loaded spelling. On the writer side, the typed text should probably be used only while the stored value still matches the row's value. That way an undo, or a later change by other means, falls back to exact formatting. The typed store is optional (null) for other callers of the writer. Tests should cover:
- an edited "10.40" round-tripping as typed;
- an unedited field keeping its original text;
- an undone edit writing the exact form again.